The record window's "Enregistrer et fermer" button closes the window but never saves the record. The typed survey is lost unless it was saved some other way. The save flow should run before the window closes:
- A record that cannot be saved is reported, and nothing is written.
- The validation runs, and a record that fails it can still be kept, marked not validated, if the user agrees.
- The file is written to the data folder. A modified record is renamed as needed.
- A write that fails is reported with its reason, and the window stays open.

The "Zoom -5%" and "Zoom 100%" buttons on the species page do nothing and should work.

Today `closeFrame` asks `checkBoxLeft()` and then closes the MDI frame, or the window itself. In between there is only a comment saying the save flow belongs there. The two zoom buttons, `cmd_Mask_Col[2]` and `[3]`, are built with their captions but never connected. So the button that reads "save and close" only closes, and the zoom buttons are dead.

I'll give the window a save routine, `sub_Sauvegarder_Relevé`, that returns one of three outcomes: Saved, NotSaved or Failed. `closeFrame` will stop only on Failed, so the record stays on screen still to be saved. Saved and NotSaved both let it close. This means a non-saveable record is reported and then the window closes.

The order inside the routine matters.
- Text still in a grid cell's editor is part of the record, so every `GridView` that is editing finishes first. Then `storeShownParcel()` runs.
- `sub_Vérif_Si_Sauvegardable()` decides whether the record can be saved at all. If not, the user gets `fun_Message_Non_Sauvegardable` with the zone name, and the routine stops.
- Validation runs through `record::chooseSave` on the window's validator. This happens under an hourglass, with `m_validating` raised and `m_checked` set to the current record. A `qScopeGuard` lowers the flag again on every path out of the block.
- The validation steps may write positions or totals back into the widgets. So I store the shown parcel and read `currentRecord()` again afterwards, rather than reusing `m_checked`.
- The record's `notValidated` is set when the choice says so. `RecordStore::fromSettings().save` gets the opened file name only in Update mode, so a modified record can be renamed.

I could have written the file myself inside the window. The store already knows the file rules, the renaming and the user's confirmation, so the window only reacts to its result:
- A declined save is NotSaved.
- A failed result shows its error as critical and returns Failed, leaving `m_modified` set.
- A notice, if any, is shown as an exclamation.
- On success the flag is cleared. In Update mode `m_fileName` takes the new name, so a later save renames from the right file.
- The stored-page grid `flx_EPS` copies the written grid, becomes read-only and is fitted.
- A new `recordSaved` signal carries the file name, so the record list can read its files again.

Separately, the header's `sub_Statut` should ignore changes made while a record or parcel loads. Otherwise a freshly opened record always looks modified. That needs a look at where `m_loading` is raised.

For zoom, `zoomSpecies` does nothing on an empty grid and reads the font size of cell (0,0).
- Index 2 lowers every cell by half a point, but does nothing once the size is 1 or less.
- Index 3 restores `m_notedFontSize`, the size noted when the window opened.
- Any other index is ignored.
- When the "Ajust" option is checked, the columns are refitted.

The buttons connect with their index captured in the lambda.

The existing close-guard test now meets the non-saveable message first, so it has to script an OK answer before its Yes. A new offscreen test on a temporary data folder should pin down the whole road:
- type a record through the widgets and save it with scripted answers;
- read it back from its file;
- reopen it for modification and check the rename;
- save despite anomalies, marked not validated;
- make a write fail, and check that the window stays open and modified.